Several source files have drifted from the project's formatting style. One-line helpers are spelled over four lines, wrapped calls and test rows break at odd places, and trailing comments are misaligned. The code should be reformatted to the style so diffs stay clean and readable, with no behaviour change.

This file has two small helpers, switchesAreValid and outputNameIsBatchScript, each written as a brace block around a single return. The other touched files have the same kind of drift: checkedIndex, wrapped option and check calls, QTest::newRow rows, and trailing comments on declarations and struct fields. The cause is probably that the code was never run through the configured formatter, or was run with different settings. The formatter wants short function bodies on one line, so the fix is to apply it project-wide rather than hand-edit pieces, which would drift again.

The bodies must stay exactly the same: the empty-or-leading-slash check, and the right(4).toUpper() comparison against ".SCR". No test needs to change in meaning. The existing options validation tests, whose rows are only being re-wrapped, should still pass unchanged. That confirms the work is whitespace only.